When a script file has a second hard link, saving it from the window breaks the link. Afterwards the other name still holds the old text and the two names no longer share one file. Saving should write through to the same file, so every hard link sees the new contents and the link count stays the same.

Saving from the window probably goes through a write-to-temporary-then-rename path (or something like a QSaveFile-style atomic replace). A rename swaps in a new inode under the script's name. That leaves B.kx pointing at the old inode with the old text, and drops the link count back to one. The fix has to detect that the target has more than one link and write into the existing file in place rather than replacing it. Doing the same in-place write for every file would give up the crash safety of the atomic replace, so I only want this for the hard-linked case. The save code still needs a look to confirm which path it takes and whether symlinks are already handled separately.

The test pins this down. It writes A.kx and makes B.kx a link with ::link, then opens the script, types "typed " and saves with ID_FILE_SAVE. It checks three things: the document is no longer modified, B.kx reads "typed " followed by the old text, and stat on both names gives the same st_ino with st_nlink equal to 2.